When a player moves at the season's turn and his latest spell at the old club began on the new season's first day, closing it sets the end to the day before that start. His history then holds a spell that ends before it begins. Such a spell should end on its own first day instead, so the history stays valid.

CloseHistoryAt picks the latest entry by end date, the first of equal ones. If that entry belongs to the old club, ignoring the reserve bit, it sets the end to LastDayAtOldClub and clears RunningFlag. The end is assigned without checking it against the entry's start. A running spell that started on firstDay therefore ends before it begins. I could drop such an entry or add a fresh one instead. The simpler fix is to clamp the end to max(LastDayAtOldClub, latest->start). That matches what an added entry would get and keeps the spell, so the record of the brief stint is not lost. Entries that start earlier keep exactly the same result.

The test goes into the table of the AMoveClosesTheOldSpellAndBeginsARunningOne cases. An older closed spell at the same club comes first, then a running spell from firstDay to firstDay. The expected history keeps the older spell unchanged and turns the running one into a closed firstDay–firstDay spell with no flags. The function's comment also needs a line about this rule.